When I join a network game, the game plays against the host's high score and records. If I set a new record there, it never reaches my own record files. It should be kept in my records too, just as a record made on my own keyboard would be.

Right now the joiner writes the host's records into recordsFolder_ and plays from HostsRecords. Any record made in the game ends up only in that folder, and the joiner's own platform never sees it. My plan is to remember what was in that folder when the game began. I'll check again each frame where the boxes asking for name and comment have just closed, because only then are score, name and comment complete. If the folder's contents have changed, I hand them to a free function that copies them into the player's own files. It copies only when the stored high score is at least the player's own. Reaching it exactly counts as beating it, matching the end of any game.

I keep the comparison in a standalone function that takes the platform, so a test can drive it directly. The test should show three things: with no local record the copy happens; a score below the local record is refused and the files stay as they were; an equal score replaces them. The record folder may not exist yet, so I create it first. A failed create then simply shows up as failed saves. The host's record loading moves into a shared helper. The host still trims each record to kMaxRecordBytes before sending.